When an update run fails partway, for example because a download returns an error or stalls, the files fetched before the failure have already replaced the installed copies. The application is left as a mix of the old and new releases. A failed run can also leave behind empty folders that were made for downloads that never finished.

The wanted behaviour is that a release switches in whole. A failed run should leave the installed release exactly as it was. Files already fetched and verified should be kept aside so the next run can reuse them. Nothing should be left that the run never filled.

Today the failure test pins the old behaviour. When the third of several files fails, it expects the first two to be readable at their installed paths with the new content. Files after the failure still hold their "old" bytes, and the only stray file allowed is the `.korvane-part` of a stalled transfer with its resume record. So the installed tree really is half new, half old after a failure. That is the problem, and it gets worse with runs killed at random moments, which a process-level test will now exercise against the real program.

I want each downloaded and verified file to wait beside its target under a `.korvane-staged` name until every file in the run has succeeded. Only then does the switch move them into place. Staging next to the target keeps the copy on the same filesystem, so the final move is a rename. Backing up installed files and restoring them on failure would need more bookkeeping at exactly the moment things are going wrong. Once an upgrade can be killed inside the switch itself, that rollback becomes much harder to reason about. Staged files also give the next run something to resume from without fetching again.

This changes how the failure test reads. For the files before the failure, the staged path must hold the new content and the installed path must not exist, since those entries are new in that test. The stray-file check must now accept the staged files next to the optional part file. `strayFiles` gives no useful order, so I sort both sides before comparing. The resume record next to a stalled part must still exist.

Later files' downloads start ahead of earlier ones, sometimes into folders that do not exist yet, such as `new/deep` and `new/other`. If the first file fails after a delayed 404, those folders must not survive. I need a test in which the first entry answers 404 after 500 ms while the other two target fresh nested folders. It should show exactly one dialog, no `new` folder, and no stray files at all.

Archives are affected as well. The archive is unpacked into staging, not over the release, and `unpackArchive` takes an `ArchiveStep` and the release switch. Its log lines should still name the final destination and the archive as the user knows it, which is why `extractZip` receives a final destination and a shown path separately. Because the archive no longer writes over installed files before the switch, a later manifest entry cannot be judged against what the archive brought. Each listed file is compared with the installed release instead. I could teach the digest check to look at staged archive members, but that ties two kinds of step together for a rare case.

So in the digests test, `x.bin` and `big.bin` are now reported as "indirildi" (downloaded), not "güncel" (up to date). The test should check that the switch leaves the right bytes at `data/x.bin` and `big.bin`, whichever step placed them, and that no staged or part files are left over. The launcher now spawns the application itself and returns a process id. I expect that serves the process-level test, but I still need to check how it is used.